File checks in the OS layer take several separate filesystem queries for one answer. "Is this a non-directory file?" and "is this new name a symlink or a hard link?" can see a path change between calls and cost extra syscalls. Each should be answered from a single stat of the path.

Today `fileExists` calls `os::pathExists` and then `os::isDirectory`, so it stats the path twice. The watcher's `translate` first calls `fs::symlink_status`. If the entry is not a symlink, it then calls `fs::hard_link_count`. Between the two calls the path can vanish or be replaced, and the answer then mixes two different files. The watcher also reaches past the `os` layer into std::filesystem. I will add two helpers next to `isDirectory` and `isRegularFile`. One uses `stat` and rejects directories. The other uses `lstat` and reports the symlink flag and `st_nlink` together. That way each caller decides from one snapshot, and empty or missing paths simply return false.

Behaviour should stay as it was. An error, including a path already gone, means the entry is not complete. A symlink, or a name with more than one link, is complete. `fileExists` still follows links because it uses `stat`. A dangling link probably read as absent before too, but that needs a look at `pathExists`. Tests should pin down these cases: a new symlink and a new hard link give FILENEW, and a single-link file or a removed path does not. `fileExists` should be true for a file and false for a directory, a missing path and an empty string.